When the output folder can no longer take new files but the files already in it can still be written, simmgr writes its results and its saved state straight into the existing files. A full disk or a process stopped part-way then leaves a cut-off file, and for the state, which is rewritten after every hand-over, the only copy is lost. simmgr should refuse such a folder at the start and never overwrite a file in place. Separately, if the study's last state save fails after an earlier save also failed, nothing is reported and the exit looks clean. That last failure should always be reported, and the exit status should be 2.

Today Stage writes the text to a temporary file beside the target and renames it over the target. If creating that temporary fails with EACCES or EPERM and the target exists, it falls back to WriteInPlace. That may look like a kindness, but it gives up the whole-or-nothing guarantee that the rename provides. I am dropping the fallback so Stage returns the failure instead. The other way to solve this, making the in-place write more careful, cannot help: once the file is truncated, nothing undoes it.

Without the fallback, a read-only folder holding writable files would pass the CheckWritable calls in main and then fail mid-study. So main also needs to check that a new file can be created in the out folder. I will probe a name like ".simmgr-check-" plus the pid alongside the existing checks, which is presumably how CheckWritable already tests paths that do not exist yet. That still needs a look to confirm it creates and removes the file. The manager test fills the folder with the five files, makes it read-and-exec only, and expects status 2, a "cannot write …/.simmgr-check-" message, and state.json left as "old\n". The ResultsWriter test now expects WriteCsv to fail and the CSV to stay byte-for-byte unchanged.

For the final save, SaveState only warns when the warning level changes. So a failed final save that comes after an earlier level-2 warning prints nothing. I will record finalStateSaved, always report a failed final save with its own message, expose FinalStateSaved(), and make main return 2 when it is false. The existing file-too-large test should then also find the "final state" message.